The test that a silent server makes the internet probe answer false once waits out the probe's time-out in real wall-clock time. It should instead run the time-out on the test's run-loop clock, as the cloud-layer time-out tests now do. That way the result no longer depends on real timing, and the test is quicker and steadier.

Today ASilentServerIsFalseOnceAfterTheTimeOut sets a 0.3-second probe time-out and calls the probe helper with the server URL. That helper probably sends the request and drains until the answer comes. Because the server's handler blocks on the gate, the only way the probe can finish is for the time-out to fire in real time. The elsewhere-changed tests suggest time-outs now run on the run loop's virtual clock, so the same treatment fits here: I want to advance time myself and not sleep through it. The helper can't do that, since it waits for the answer. So I set the probe URL setting, call Reachability::probeInternet directly, and collect the answers.

One subtle point is that the time-out should only be driven once the server actually holds the request. Otherwise runFor might pass before the exchange has even started. I poll server_.requestCount() in real time with a bounded loop, much like waitForRequests in the URLSession tests. Then RunLoop::main().runFor(0.3), open the gate, and drain. The test pins that the completion fires exactly once, with false. A late server reply after the gate opens must not add a second answer.